Movies played in the Flash engine cannot reach the network. Loading a second movie, variables or an XML document by relative address from a web movie or from files beside a local movie does nothing. Shared objects also have no place to be stored in the user's data folder. Real content depends on both, so they are needed.

Today FlashEngine holds only the FlashControl, the EngineControl port and the video page. Nothing sets the control's Fetch, CancelFetch or OpenUrl hooks, so the movie's transfers have nowhere to go. The hook installer, InstallEngineNetwork, maps flash fetch requests onto net requests, computes an access policy from the movie's base address and routes cancellation and browser opening. The engine therefore needs its own net::NetService and must call the installer in its constructor. I declare network_ before control_ so that it is constructed first and destroyed last. When the control's movies unload they cancel their transfers, and the service has to still exist when they do. Putting the service at the session level is another option, but the hooks capture references, so giving the engine ownership keeps the lifetimes simple.

For shared objects I add a SetSharedObjectFolder virtual to MovieEngine that does nothing by default. FlashEngine forwards it to the control, and the session passes the user's SharedObjects folder to it. A test should load a served movie that fetches a relative SWF, variables and XML. It should check the traced results, confirm that stalled transfers are cut off while the movie keeps playing, and confirm that unloading cancels pending transfers.